Saving is only checked end to end for linear symbols. The window can now make a GS1 QR Code or a GS1 DataMatrix, put a 2D companion beside a linear symbol, and take GS1 element strings, but nothing proves these choices reach the written file. A saved QR Code should read as the GS1 Digital Link and a DataMatrix as the element string. A companion should read next to its linear symbol, and a 2D module size typed into the size list should set the file's dots. Bad 2D input should fail the save with a clear cause and put the focus on the field at fault.

The save tests pick a type and a format, type the data, answer the file dialog and click Save. They expect one alert saying the file was saved. Then decodeSaved renders the file the way zbarimg would read it, and the test compares the result with the expected lines. The refusal test covers the other side: bad data or a bad add-on must give the command line's cause, write nothing, and move the focus to the field at fault. None of this touches the 2D types, the companion list or the elements field. A regression that dropped the elements or the companion on the way to disk would go unnoticed.

I want a data-driven test whose rows each set a type, a companion index (0 none, 1 QR Code, 2 DataMatrix), a format, the number and the elements. A row may also type a module size into the size list, and each row names a piece of text to find in labelSize under the preview. The test first checks that textfieldAi is enabled for the chosen type, then fills it. Checking the label before saving ties what the user sees to what lands in the file. The expected reads follow from the request. A GS1 QR Code with a batch and an expiry reads as the Digital Link, with the expiry as a query parameter. An EAN-13 with a QR companion, saved as PDF, reads as both symbols. A GS1 DataMatrix reads as the plain element string.

For DataMatrix I decode with zxing-cpp rather than zbarimg, so I read the raster file's grey pixels and pass them to the zxing decoder. The helper decodeSaved suits the other rows, and I keep it for them. Converting the QStringList of expected reads into strings now happens in two tests. I pull that loop into one small helper instead of writing it twice.

The typed-size row needs more than a good decode, because a decoder reads the symbol at almost any module size. I type "0,6 mm" with the comma, as the list accepts it, and press Return. The line under the preview should then say 7-dot modules at 300 dpi. In the PNG itself, the width must divide by 7 and come to at least 21 + 8 modules. That is the smallest QR Code plus four modules of quiet zone on each side. This shows the typed module size, not the default, set the dots.

The refusal test gets an elements column. Every existing row needs an empty value added in the right place, and the test only retypes textfieldAi when the value is not empty. Two rows join. An expiry in month 13 must name "month 13" and focus textfieldAi. A DataMatrix whose number has too few digits for a GTIN must mention the GTIN and focus the data field. Both prove that 2D failures land on the right field, not just somewhere.

Other tests change alongside this one: the choices test for when the companion and elements fields are enabled, the window's scan badge for 2D types, and copy and print carrying the companion. This file only has to cover saving. The combo name comboCompanion and the field name textfieldAi must match what the window actually exposes, so I will confirm them while writing.